When a song is loaded, the track headers for instrument tracks show no tone. The tone only appears once the user changes it. A newly inserted or copied instrument track also comes up without its tone. Record-track takes in a loaded song are not drawn where they sit on the lane, even though recording one shows it. Moving a take sends only its start, so the lane cannot redraw it.

After a load, insert or copy, each instrument track's header should show its tone, and each take should appear at its position with its length, just as it does after recording.

Right now the tone reaches the UI only through SetTrackVariation. That function asks the catalog's VariationAndToneNames for the track's kind and toneId, then pushes Flash_SetTimbreVariation with the tone name and the parsed tone number. PushTrack sends volume, mute and solo but no tone. So every path that builds a header without going through a variation change leaves the tone blank: song load, insertion from the catalog, and copy-paste. For takes, FinishLoad calls ShowAllCells for instrument cells but nothing for record tracks. MoveItem pushes Flash_SetRecordPos with only the track and the new start.

I'll move the tone push into its own helper, PushTone, and call it from both PushTrack and SetTrackVariation. Then every header that PushTrack draws gets its tone without each caller having to remember it. The helper has to handle the odd cases on its own. A track that is not a CData_NormalTrack, a track with no catalog queries, a non-normal track id, or an empty toneId should push nothing. So should a catalog row with fewer than three columns, because an unknown tone has nothing worth showing. The old code pushed an empty name and zero in that case. I would rather stay quiet than send a blank tone, and I should check that the UI is fine getting no message. Record and lyrics tracks fall out through the type and id checks.

For takes, I'll add ShowAllTakes next to ShowAllCells and call it from EngineSongBuilder::FinishLoad. It walks the tracks, skips anything that is not a record track, and pushes Flash_SetRecordPos once per take with the index, position and length in milliseconds. The length comes from a small helper that casts the item to CData_RecordSong and falls back to 0. MoveItem should send the same three values so the lane can redraw a moved take from position and length. I still need to check whether the Flash side accepted the two-argument form anywhere else.

In the insert test, each case gains an expected list of Flash_SetTimbreVariation rows. The bass and theme cases expect the track-2 tone "핑거" with number 1. The piano-position case expects "밝게" with 1. The tracks with no variation, and all the refusals, expect nothing.

A new test builds a song in which track 0 has the piano's second tone, "1012". It appends three record-track sections: two with real WAV files written into the store's RecordFolder, and one empty section between them. After LoadSongText, the test expects tone rows only for tracks 0 and 1. It expects record positions only for the two takes that have files, at indices 2 and 4, with whole-millisecond position and length. The empty record track must not push anything. A copy-paste of track 1, the bass, should then push exactly one tone row, for the new track at index 1.

To build the argument lists, the test rig's Request needs to take a const vector of strings instead of an initializer_list, which also drops that include. Brace lists will still convert to it, so existing callers keep working.